The measurement tool that times a run reports when the result list is first painted, but it stops there. With a million rows the list can go on taking its full length after the first rows appear, and any stall in that phase goes unmeasured. Its gap report also lists only pauses over a fairly coarse threshold, in run order, which buries the worst ones. I want the tool to also report how long after the summary the list reaches its full scroll range. Its gap report should catch shorter stalls and show the three longest.

Today the harness presses the run button and waits up to 10000 ms for the first paint. Then it stops the heartbeat and prints the summary-to-paint time, the longest unanswered interval and every noted gap. A gap is noted only when it exceeds kNotedGapMs, which is 50 ms while the timer fires every 10 ms. The window's list is moving to batched layout, a slice of rows per turn of the event loop. Under that mode the first paint can come early and the list keeps growing afterwards. The heartbeat would already be stopped for that phase, so a stall there would never appear in the numbers.

To see the list settle, I listen to the list's vertical scroll bar. Each rangeChanged stamps lastRangeChange, which starts at the press time. After the paint wait I wait again, up to 10000 ms, until 500 ms pass with no range change. Only then do I stop the heartbeat. I chose the scroll bar's range over the model's row count because the model is probably full already when the summary lands. The range is what moves while batched layout works through the rows. A quieting window is a heuristic: a batch that takes longer than 500 ms would end the wait early. For a floor of the summary-to-range time, I use the time of the last change seen. I clamp that at zero, because the range may settle before the summary and the difference would go negative. That needs std::max, and the gap sorting needs std::sort and std::vector. I should check that the standard headers for those are already included.

I lower the noted threshold to 20 ms, so stalls of two missed ticks get recorded. That can make many more gaps, so I copy notedGaps, sort by length in descending order and keep at most three. The line above the list says these are the three longest. The second run, which checks that memory goes back, is not changed.

A run of the tool should show a summary-to-paint time under the 100 ms target. The new summary-to-full-range line should give a finite value, and the longest unanswered interval should stay under 100 ms through the whole layout phase, not just until the first paint.